Several task tests stop the running task and start it again on a different root folder, and each one repeats that sequence by hand. The copy into the shared root folder is not checked against the buffer size, and the sequence sends a terminate even when the task has already finished. I want one shared way to restart on a new root, so tests stay short and fail cleanly.

Today ARunStartsWithNothingOfAnEarlierRun and the startOnRoot lambda in AnAddedPointWithASensorIsSavedOrRefused each do the same steps. They send DB_TERMINATE and wait, zero share->root_folder, memcpy root plus "/" into it, clear requestors and call start(). The second test also creates the objects when share is null, before it defines the lambda. Neither checks that the prefix fits in the buffer with room left for a terminator, so a long temporary path would write past root_folder. The lambda terminates whenever task is non-null, even if that task has already finished, which probably fails or blocks on the send.

I'll put one fixture method on TaskTest that takes the root. It ends the task only when it exists and has not finished, and it creates the objects if share is null. It asserts that the prefix size is less than sizeof root_folder, which leaves a zero byte after the memset, and then copies, clears and starts. A fixture method beats a per-test lambda because two tests need it now. The manual terminate in the first test goes, since the helper does it. One caveat is that an ASSERT inside a void helper returns only from the helper, so callers carry on after a fatal failure. The two existing tests remain the coverage: a clean second run on a new root, and repeated restarts inside a loop.